The lexer rejects f-strings whose format spec contains a replacement field that itself has a format spec with another replacement field, reporting "f-string: expressions nested too deeply". CPython accepts this second level of nesting. The lexer should accept it too, so valid Python source stops being rejected.

When the lexer meets a '{' inside a format spec, `lex_fstring_middle` counts the open 'F' brackets on `brackets_` above `fs.bracket_base` that are marked `in_format_spec`. It fails once that count reaches 2, and the comment says CPython allows only one level. That is off by one. A field nested inside a spec that is itself inside a spec gets refused, although CPython parses it. The fix is to move the threshold to 3 and correct the comment. I am keeping the counting loop as it is because it already measures the right quantity, and the threshold was the only thing wrong.

Tests should pin down both ends. Two levels of fields inside specs must now lex cleanly. A third level must still fail with the same message and at the same position. The separate "too many nested parentheses" check just before this one is unaffected. The parser is also getting work on debug fields and format-spec ranges. Deeper specs will exercise that code more, so it probably needs a look alongside this change.